The station's converter can now be switched at run time between the serial box and the sound card. The user-facing texts for that switch, for a running reception and for the sound card's problems are defined with the window texts, where the station code has no shared place to use them. They should be reachable from the station side without pulling in the window texts.

Today the texts for the converter switch ("Converter: %1", the notice that the converter is not changed while a reception or command runs, and the "Sound card: %1" prefix) sit in the window's text header. The Station now builds the sound card converter itself in makeSoundCard and emits statusText with the sound card prefix. It should not depend on the window's header for that. So I am moving these three into the linktext namespace next to the other converter messages. I am also adding the reception announcement, " Mode %1, stopped use the Button \" RX Stop \" ". It probably comes from the shared mode logic so that the box and the sound card announce a reception in the same words.

The window header has other callers, so it keeps working through using-declarations that point at linktext instead of its own definitions. The wording must stay exactly the same, because tests and users compare it. A test should check that converterNowInUse, soundCardSays and announceText format their argument exactly as before, including the odd spacing in the announcement.